When Kaimo crashes or is killed, the game on the board is lost unless it was saved. The next start should notice that the previous run did not end cleanly and offer to restore that game, saying how many moves it had. If the kept copy is damaged, the user should be told which file it was and whether it was moved aside or removed.

The wording header has bilingual Text and Pattern constants, such as kUnsavedGameQuestion, and small functions like reviewPausedText that build a Wording through formatBoth. Nothing there can speak about a game left behind by an unclean end. The main frame is to get a keeper of the game, with keepGameIn(path) offering the leftover game. Its messages belong here with the others, so the Japanese and English wording stay side by side. The question needs the move count, so it becomes a Pattern with %d and a keptGameQuestion(int) wrapper, the way kReviewPaused is handled. The damaged case is different. It must show the file path and either where the file went or that it was deleted. I compose it in keptGameDamagedText, so the path is not pushed into a format string. The path goes through Wording::same because it reads the same in both languages. An empty keptAs means the file was removed and adds kKeptGameRemoved. Otherwise the text gets an arrow line with the new location.

The CMainFrame declaration, its keeper_ member ordered after the controller, and the include still need adding. I also have to check where keepGameIn is called. A test should check that the question carries the move count in both languages. It should also pin both branches of the damaged text: empty keptAs says it was removed, and a non-empty one shows the arrow line.